The loop-time line in the panel reads a track's loop points as if every track ran at 44,100 Hz. For a 48 kHz track, a loop from frame 96000 to 1440000 shows the wrong times. The loop times should be shown at the track's own sample rate, as the length already is.

Today loopLineText takes only the two loop points and hands them to formatFrameTime. That function divides the frame count by a fixed 441 frames per hundredth, so the times are only right at 44,100 Hz. The track's rate is in TrackInfo::sampleRate. I will add a rate parameter to loopLineText, declared between the loop points and the output buffer, and pass it on to formatFrameTime, which also gains a rate. A rate of 0 reads as 44,100 Hz, and the header comment says so. The caller in gatherPanelContent passes shown.sampleRate. I am threading the rate through the call rather than building a second formatter, so every caller has to say which rate it means. The seek slider's loop selection needs the same conversion.

For tests, the existing call with a rate of 0 must still give the same clock text, including the case near UINT32_MAX that would overflow if frames were turned into 32-bit bytes. I also want a new case at 48000 that expects "LoopTime: 00:02.00-00:30.00". Inside formatFrameTime, a 64-bit hundredths count is clamped to UINT32_MAX, since only a rate below 100 Hz could exceed 32 bits.